The realistic camera is gaining film movements: the film can be tilted with the "film_tilt_x" and "film_tilt_y" camera parameters. The batched ray generation still treats the whole film as one plane at the film distance. Every film-side ray starts at that single z, the cosine weight is built from it, and exit-pupil sampling never learns where a film point really sits. On a tilted film, points off the centre have other depths, so their rays, weights and pupil rectangles come out wrong. Each film point's own depth should be honoured, and an untilted film should render exactly as it does today.

Right now `GenerateRays` reads one `film_z` from `film_corner.z` and hands it to `set_up` together with the back element's depth. `set_up` builds the film-side direction from each lane's (fx, fy) and that shared z towards the sampled back-element point. The same scalar comes back later in two places: the film-side ray `sRay` that `CosTheta` compares with the traced ray, and the empty ray written for a sample marked `kBlocked`. `FilmSide` stores only x and y for the film point, so there is nowhere to keep a per-point depth. `TraceFilmRaysPass` also feeds `set_up` its `film_z` argument, which is the plane the exit-pupil searches run on.

With a tilted film the premise behind this breaks. The constructor now rotates film axes by the tilt angles and checks that every corner stays behind the back vertex. That means `FilmPoint` probably returns points whose z differs from `film_corner.z`, though I still need to check that it applies the movement. Throwing away `fsample.z` and putting back the flat plane's z gives rays that start in the wrong place, directions that are off, and weights built from the wrong cosine.

The cleanest fix treats depth exactly like x and y. I'll give `FilmSide` an `fz` array of the same padded size and alignment, fill it per lane, and drop the scalar parameter from `set_up` so it reads `f->fz[i]`. Keeping the scalar and patching a correction on afterwards would leave two sources of truth. It would also spoil the SIMD direction computation, which already loads fx and fy lane-wise, so fz fits the same pattern at little cost. `set_up`'s body therefore has to change to subtract `fz` lane by lane. Both callers move to the shorter signature. The `sRay` origin and the blocked-ray origin use `f.fz[i]` in place of `film_z`, and the local `film_z` in `GenerateRays` goes away.

`TraceFilmRaysPass` serves the exit-pupil table searches, and those always work on one plane at a time, including each plane of the tilted tables. There I fill `fz` with the pass's `film_z` for every lane, so its behaviour stays the same. In `GenerateRays` the pupil needs the point's depth so tilted tables can pick the two planes around it. I'll pass `fsample.z` as the new last argument of `ExitPupil::Sample`. An untilted pupil has a single plane and ignores it.

For edge cases, the padding lanes past `count` must copy `fz` from the last real sample, just as they copy fx and fy. Otherwise they compute on stale memory, which is harmless to the result but untidy and can produce NaNs in the vector code. The exact path still needs a look: `GenerateRay` for the per-sample fallback, and `SampleExact`/`ContainsExact` with the exact-lane code. It probably also has to take the film point's own z, because the pupil's exact sampling now takes `fz` too.

Tests should pin down three things. First, an untilted film gives bit-identical rays and weights to today's output, since `fz` then equals `film_corner.z` everywhere. Second, with a tilt, each blocked ray's origin and each film-side ray's origin carry the sampled point's z rather than the centre's. Third, the weights agree with the one-at-a-time `GenerateRay` path for the same samples, which checks that the batched cosine uses the right direction. A chunk whose count is not a multiple of the lane width would also exercise the padding copies.